The judge answers tag parameters, but it has no anchor side for TDOA. An anchor's TDOA_SCHEDULE is resolved only through a tracked object, which an anchor does not have. Requests for TDOA_SCHD, SF and SYNC_SLOT get no proper answer. The judge should answer anchors from their project's TDOA setting and active schedule, so that a request gets the same content a push would carry. That includes the option of giving an anchor the dimension-2 rows it is the destination of.

In `must_json`, every parameter goes through `object_of(_win.mac_addr())`, and it returns nothing when no tracked object matches. An anchor's MAC is not a tracked object, so a TDOA_SCHEDULE request from an anchor returns nothing. In `answer`, TDOA_SCHEDULE is routed through `must_json`, and there are no cases at all for TDOA_SCHD, SF or SYNC_SLOT. The schedule indexing and partner logic sits in the mechanism class as a private `schedule_index`, together with helpers. I move that indexing into a shared tdoa unit so the judge can use it. The judge keeps one index per setting uid, built lazily and cached in a map. I short-circuit TDOA_SCHEDULE at the top of `must_json` into `tdoa_schedule_json(mac)` and add `answer` cases that call `form_tdoa_schd`, `form_sf` and `form_sync_slot`. The answer path then stays the same as the push path.

Whether an anchor also receives the dimension-2 rows it is the destination of is a deployment choice. The mechanism already decides it, so it becomes a constructor argument, `_push_schedule_to_destination`, placed before `_now`. Every construction site has to change, including the tag tests, which pass false. Edge cases include a setting with no active version-2 schedule, an anchor that has no rows, and a broken row, which should end the list and raise a notice. Tests should cover three anchors (a master, a distributor, and one that is neither). They should pin down each one's schedule with the destination flag on and off, the answers to each request, and the no-active-schedule case.